Several messages the user can see are still fixed in English and no language file can translate them. These include the backup failures, the /? and /HELP switch lists, the title of the "Setup" message box, the summary's lines about kept profiles, some refusals (update refused, administrator rights, uninstalling from the wrong folder) and the add-ons name errors. Each of them should be read from the language file, with the current English used when a file lacks it. Section and key names are also typed by hand in many places, so the table of keys and the code that reads them can drift apart unnoticed.

This header lists the keys a language file may carry, in LanguageKeys, as bare {section, key} pairs. The meaning of each pair lives only in trailing comments such as "backing up" for A1 or "format: the file that could not be written" for E1. The refusals are the one group done properly: each TTextId carries its section, key and English fallback. They are collected in refusals::kAll, so kwz::LocalText can fall back to English and the whole set can be enumerated. Everything else is either a string literal at the call site, like GetCommonText(L"A1"), CommonText(L"bBack") or the L"lCancel"/L"lOk" pairs in LocalizeWindow, or plain English with no key at all. Examples are the backup errors built by concatenation in ArchiveFailure and WriteArchive, the hard-coded L"Setup" box title, and HelpText's two switch lists.

Translators can only reach what has a key, so the English-only texts need TTextIds with their current English as fallback. I will group them by purpose. The new refusals go into the existing namespace. The run-ending backup and add-ons failures get an "Errors" section. The box title, the summary's profile lines and the help lists go in a messages group. The single list then stops being about refusals only. It becomes kAllTexts at file scope and also takes in the library's screen-reader action names (kActionCheck and the rest). ArchiveFailure changes to take a TTextId instead of a bare phrase, so the sentence around the path and reason can be translated whole rather than glued together from English fragments.

The easy path would be to add more literal pairs to LanguageKeys and more literals at call sites. That is exactly what lets the two drift. Instead I will give each key the code asks for by name a constant in a keys namespace, and have LanguageKeys list those same constants. Call sites such as SetStatusText(Text(keys::kStatusBackup)) or CommonText(keys::kCaption) then share one definition with the table. A typo becomes a compile error rather than a silently empty caption. Keys read only through a page's control names stay as literal pairs, and so does E2, which nothing asks for by name. The form gains a CommonText overload taking a TLanguageKey, and the captions array in LocalizeWindow switches its element type to match.

Line breaks need care. The old strings used real \r\n, but the new English defaults use the two characters backslash and n, written as \\n in the source, as a language file would hold them. I expect LocalText expands that escape, but I still need to confirm it. The help text also contains "C:\\My Apps\\Player", a real backslash before M and before P. I must confirm the expansion leaves other backslash sequences alone, or that example path comes out mangled.

The placeholders also matter. kBackupFile takes four %s (file, size, failure, reason), and kUninstallFrom nests a second reason text inside its own %s. Callers must pass arguments in exactly that order. A translation that drops or reorders a %s should still not crash the fill-in. How LocalText handles a mismatched count needs a look.

A test should check several things. Every entry in kAllTexts has non-empty English. No two entries in kAllTexts or LanguageKeys share a section and key. Each keys constant appears in LanguageKeys. The English fallbacks hold the number of %s their callers pass. A backup failure, the help list and the Setup box title come out translated with a language file that has the keys, and in the previous English wording without them, line breaks included.